Importing a FreeMind map copies each node's ID string more often than needed: once for local use and again as the key in the node index. Each ID should be held once, in the index, without changing which IDs nodes get or how the map is rebuilt.

Today BuildNode builds a local `id` up front, either from the `ID` attribute or from `Decimal(idCounter_++)`. It then uses `nodes_[id] = ...`, which copies that string into the index as its key. The rest of the function, including the walk over children, only reads `id`. So I can create the string directly inside `insert_or_assign` and bind `id` as a const reference to the stored key through `.first->first`. That is better than `operator[]`, which returns only the value and gives no reference to the stored key. On a duplicate ID the existing key is kept and only the value is replaced, so the last node wins as before.

One side effect is that the counter now advances only after the format and topic are created. An early `return false` therefore no longer uses up a generated number. The reference stays valid only if `nodes_` is a node-based `map` or `unordered_map` and nothing in the recursive calls erases that entry. I still need to confirm both. A test should check that explicit and generated IDs resolve to the right topics, and that children see their parent's ID.